Several window benchmarks each hand-roll the same "run the event loop for a while" code with a local QEventLoop and a single-shot QTimer. The copies have drifted, and only some use a precise timer. The benchmarks should share one way of letting pending window work finish, so their timing behaves the same everywhere.

In this benchmark, Settle builds a QEventLoop, arms QTimer::singleShot for kSettleMilliseconds with the default timer type, and runs the loop. A sibling benchmark's Settle does the same but passes Qt::PreciseTimer and adds a random phase. A third benchmark has its own Pause helper with PreciseTimer. So the same idea exists three times, and this file is the one on a coarse timer, whose quit can land noticeably off the requested interval. That loosens the settle period between samples.

I'll put one inline helper, RunEventsFor, in the shared bench header beside WaitFor and Fail. It always uses PreciseTimer. Each benchmark then calls it, and this file's Settle reduces to RunEventsFor(kSettleMilliseconds). That also lets this file drop its QEventLoop and QTimer includes. The header therefore has to provide QEventLoop and QTimer itself, which I still need to check. Pause goes away in the typing benchmark. I'm not adding tests. The check is that every benchmark builds and still finishes its samples the way it did before.